Loading a large text data file takes far more memory than it should. The reader first pulls the entire file into memory and only then builds the records from it, so for a big file the raw text and the parsed rows are both held at the same time. Loading should need roughly the memory of the rows alone. The results must stay exactly the same as today: same records, same messages for empty or header-only files, and clear errors for folders, unopenable files and read failures. If the file changes during loading, it must fail instead of returning a mix of old and new content.

Today `TextDataFileReader::load` calls `load_file_bytes` to read the whole file into a `std::string` and passes that to `parse_text_data`. That function runs `parse_rows`, which walks the bytes with a `LineWalker`. After the header, `parse_rows` copies the walker and makes a counting pass so it can `reserve` the rows once. The rows are allocated while the full text is still alive, so peak memory is the file plus the records. For large files that is the cost I want to remove.

The cause is that the parser only works on one contiguous `string_view`. I don't want to give up the up-front count, because the single `reserve` keeps the row vector from doubling while it grows. So I will make two passes over the file itself. I'll add a small line source, `FileLines`, that reads through one reused buffer of 1 << 20 bytes. It ends a line at LF and drops a trailing CR, the same rule the in-memory walker follows. It exposes `next`, `next_nonblank`, a 1-based `number` and `failed()`. I'll make `parse_rows` a template over the line source and have it take the nonblank count from the caller, so the count becomes `nonblank - 1` for the data lines. A shared `count_nonblank` does the first pass for either source. `parse_text_data` keeps working on bytes by running two `LineWalker`s, so other callers of it are unaffected. I could have used memory-mapping or a simpler chunked read in `load_file_bytes`, but mapping is platform-specific, and any approach that keeps the whole file in memory misses the point.

The buffer needs care. A line may end exactly at the buffer edge, or be longer than the buffer. When no LF is found, the unfinished tail moves to the front. If it fills the whole buffer, the buffer doubles before the next `fread`. The last line may have no LF, so at EOF whatever is left still counts as a line. A zero-byte read sets EOF, and `ferror` decides whether that was a failure.

Splitting the read into two passes opens a gap: the file can change between them. After parsing, I'll compare `rows.size()` with the counted data lines and report "the file changed while it was read" on any mismatch. For the in-memory path the counts should always agree, so the check costs nothing there. Only the file source can fail mid-read, so under `if constexpr` I check `failed()` after the loop and report that the file cannot be read to its end. A read error in the first pass, or a failing `fseek` back to the start, gets the errno message.

`load` also needs the checks that `load_file_bytes` probably performed. It rejects a directory up front with "cannot be read: it is a folder", and it reports a failed `fopen` with the errno text. It catches `bad_alloc` as before and always closes the file. On failure it clears the records and calls `shrink_to_fit`, so a partial load doesn't keep its memory. An empty file still fails on the header with "the file is empty", and `nonblank - 1` cannot underflow while the file stays unchanged between the passes, because at least one nonblank line exists once the header is found. Other callers of `load_file_bytes` are worth a look. That function is being reworked separately to read straight into its result.

Tests should compare `load` on a file with `parse_text_data` on the same bytes. Cases to cover: CRLF endings, no trailing newline, blank lines around and between data, and a line longer than the buffer so it has to grow. They should also cover an empty file, a header-only file, a directory, a missing file, and a file that gets lines appended between the two passes, which should fail with the "changed" message.